Two of the skin form test files each carry their own copy of the same logic. One copy paints a form's whole frame into a lime-filled memory bitmap through the frame-paint request. The other counts the frame pixels outside the client area, optionally limited to the test skin's mask, where two images disagree. The X11 frame test has one copy and the skin-change test has another. The copies can drift apart, and other frame tests cannot reuse them. I want one shared version in the skin form test support code. Both suites should call it, and their checks should stay the same.

The X11 frame test fixture has a `PaintedIntoMemory` member. It fills a 24-bit `TBitmap` sized to the form with clLime and sends WM_SKINPAINTFRAME with the bitmap's canvas handle. It then turns the result into a `TRasterImage`. Its `FrameDifferences` member compares that image with `XImageOfWindow()` and returns -1 when the sizes differ. Otherwise it counts the pixels outside `Client` that differ, checking `TTestFrameSkin::MaskKeeps` when `Masked` is set. The skin-change test has free functions that do the same thing. Its painting function also hands back the frame's answer to the message, which one of its checks compares with `SkinFramePaintAnswer`.

I will move both pieces into the form test support source and declare them in its header. The painter takes an optional `LRESULT*` that defaults to null, so the X11 test can ignore the answer and the skin-change test can still check it. The comparer takes two images, a client rectangle and the masked flag. The header needs the raster image include. The support source takes over the bitmap, brush, canvas, window_proc, skin-data-messages and pixel_colour includes. The X11 test file then drops its own graphics and messages includes and pulls in the frame test support header instead.

The X11 fixture keeps its member `FrameDifferences` as a thin wrapper. It now checks the captured window's size against `form_->Width()` and `form_->Height()` rather than against the painted image. The memory image is created at those same dimensions, so the -1 guard means the same as before. The free function expects both images to be one size, so that guard must stay. The member's name shadows the shared function, so inside it the call has to be written `::FrameDifferences`. Existing tests should pass unchanged. That includes the answer check in the skin-change test.